The two quiescence tests that compare the engine's shortcut answers with a real search each carry their own copy of the same triple loop over depths and search windows, written slightly differently each time (one as a low bound plus a width, one as alpha and beta). I want one shared description of that sweep, so both tests check the same windows and any later change to it applies to both. The tests must still stop at the first mismatch and keep their minimum-count checks. This matters now because the search shortcuts they guard are being reworked.

Both tests walk the same grid today. Depth is 0 or -1000, and the lower bound runs from -2000 to 2000 in steps of 50. The first test calls its lower bound `lo` and builds the upper bound from a width of 1 or 120. The second calls it `alpha` and takes `beta` directly as `alpha + 1` or `alpha + 120`. The windows are the same, but the two copies can drift apart without anyone noticing. I'm pulling the sweep into a small template, `for_each_window`, that calls a visitor with `(depth, alpha, beta)`. Both tests then describe their checks per window and leave the iteration to the helper.

I'm considering the alternatives the code suggests. I could precompute a vector of windows, or write a macro, but a template that takes a lambda is the lightest option and keeps the loop bounds in one readable place. The doc comment on it states the intent: the floor and above it, narrow and wide windows, from well below to well above the material.

The trap is gtest's fatal assertions. Inside nested loops in the test body, a failing `ASSERT_EQ` or `ASSERT_LE` returns from the whole test. Inside a lambda it only returns from that call, so the sweep would carry on and could pile up thousands of failures, or run `make_move` on a position left in a bad state. Each visit therefore begins by checking `HasFatalFailure()` and returns early. After the sweep, each outer loop (over moves in the first test, over positions in the second) also checks it and returns, so the test stops. A `continue` that skipped a window becomes a `return` from the lambda. In the second test, the inner `continue` over non-plain moves stays a `continue`, because it belongs to an ordinary loop inside the lambda.

Nothing else in the tests changes. The assertion messages keep the FEN, the move, the depth and both bounds, now printed as `alpha` and `beta`. The `known > 1000` and `held > 100` floors stay, so a helper that silently visits too few windows would still fail.

What the tests pin down matters because the engine side is changing. `quiesce_after` and `quiet_moves_fail_low` are being rebuilt on a shared stand-pat helper, and promotion counting is moving into `move_picker` as `no_promotion_left`. The first test must still show that the answer found before a move equals the child's quiescence result on every window where a shortcut applies. The second must show that, whenever `quiet_moves_fail_low` holds, no non-promotion quiet move scores above alpha. The shared sweep keeps those two guarantees tested over identical windows.